The code that replaces a file (write new content beside the target, check its size, flush it, then rename it over the target) still depends on Qt. Its error texts are QString, its sizes are qint64, and on Windows it relies on QSaveFile. The code that applies patches is moving off Qt, and this class is one of the pieces blocking that. The replacement should work the same with plain standard types and native system calls on each platform, and it should plug into the common writing interface the apply code uses. Its failure-first, never-falsely-successful behaviour must stay as it is.

Right now FileReplacement reports failures as QString through failWith, fail and errorString, and takes qint64 offsets and sizes. On POSIX it already does the real work with pwrite, pread, fstat and rename. It keeps its own appendAt so that write() can append, and it uses nameText from PathText for the "is in the way" message. On Windows it hands everything to a QSaveFile opened Unbuffered. writeAt there seeks and then calls write, finish asks Qt for the size, and commit calls QSaveFile::commit or cancelWriting.

The surrounding code is already dropping Qt. SafeWrite loses QFile and QMutex, and the image update code switches to a file reader and its own endian helpers. This class has to follow. The header will derive it from the common Writer and override writeAt, readAt, finish, fail and errorString, all using std::int64_t and std::string. The public write() and its QByteArray overload go away. Each successful writeAt will report wrote(offset, size) to the base, which probably takes over the append position that appendAt used to track. I still need to check exactly what Writer does with that call.

On Windows I could wrap QSaveFile, but that keeps Qt in the build, and std::ofstream gives neither system error text nor a flush to disk. So I'll do what POSIX does. Create the staging file at stagingNameOf(target) with CreateFileW: hidden, write-through so that a failed write shows up in the write itself, and with no sharing. Write it with WriteFile and an OVERLAPPED offset split into Offset and OffsetHigh. Positional writes mean there is no shared file position to seek. Each piece is capped at 1 << 30 bytes because the length is a DWORD, and a zero-byte result counts as failure so the loop can't spin. finish uses GetFileSizeEx and FlushFileBuffers. commit closes the handle first, because the file was opened without sharing. It then checks the unchanged identity and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Cleanup has to be owned by Parts. Its Windows destructor closes the handle if it is still open and deletes the staging file while name is non-empty. When CreateFileW fails, name is cleared so the destructor never deletes a file we didn't create. After a successful move it is cleared too, because the target now holds that content. On an identity mismatch or a failed move, the name is left set, so the hidden file goes away with the object. readAt on Windows still returns false, as the header comment says.

The size-mismatch text is now built in one small helper that both platforms share, with the same wording as before. The POSIX messages concatenate staging.string() where they used nameText. I should check that this reads acceptably for names that are not UTF-8, since the old helper existed for exactly that case. The Qt includes and PathText go, and the platform guard becomes _WIN32. Every caller that used write(), passed QString, or read errorString() as a QString has to be adjusted. Those callers are elsewhere and I still need to go through them.

Tests should pin down the following. A writeAt past the end leaves a gap that reads back as zeros on POSIX. finish with the wrong expected size fails with the "bytes instead of" message and refuses commit. If the watched file changes before commit, targetChanged is set, the target is left untouched and no staging file remains. Abandoning a replacement without committing leaves no stray hidden file on Windows. After a successful commit the target holds exactly what was written, and a fail() call from outside blocks finish and commit.